Every line of a playbill and of the screen table file is matched against its section's key list by trying each key in turn, so the cost of a line grows with the length of the list. The actor section has the longest list, and a playbill is mostly actor lines. I want key matching on these hot paths to look only at the keys that could possibly match, while giving exactly the answer the linear scan gives today. That includes case-sensitivity, first-match-wins in table order, and the -1 result. Parsing must not change in any observable way.

Today each level of the playbill parser calls MatchKey(line, keys) with its constant array: kProgramKeys, kAreaKeys or kActorKeys. The screen-key path does the same with kKeyNames. MatchKey walks the whole span and returns the first key the line starts with, or -1. Only keys sharing the line's first byte can ever match, so most of those comparisons are wasted, and the actor table is the worst case.

My plan is a small KeyTable that wraps the key span and, once, buckets key indexes by their first byte into 256 vectors, keeping table order within each bucket. match() then walks only the bucket for line[0]. I prefer this to sorting the keys or using a hash map because it keeps first-match-in-table-order semantics trivially. Overlapping prefixes like "TYPE" and "TYPEX" stay in the same bucket and in the same order. Callers also keep using the index as the enum value without any remapping. The class holds a span, so the key arrays must outlive it. Here they are namespace-scope constexpr arrays, so that holds. I build the tables as namespace-scope consts next to each array.

There are two edge cases. An empty key matches every line, so it has to join every bucket in its own position; otherwise a line whose first byte has a non-empty key after the empty one would answer differently. An empty line has no first byte, so I fall back to MatchKey for it. That returns the first empty key if there is one, else -1. I index with an unsigned char cast so bytes above 127 do not go negative. The value extraction still uses the original arrays' sizes, so nothing downstream changes.

Tests should check that table.match agrees with MatchKey on the existing cases. Those cover a prefix key winning, the lowercase miss, the leading space, a truncated key and the empty line. They should also cover a table with an empty key in the middle, checked against several lines including the empty one. The fuzzer should assert the two agree on every line it generates, using a static table over its keys.